The byte rewriting of the config file also decides how a console line becomes Windows-1252 text, with "?" standing in for a character that encoding cannot hold. Composing the line and rewriting the file are separate jobs. The encoding belongs with composing the bind and name lines, so that the rewrite code deals only with bytes. The result has to be the same: every existing caller, test and benchmark should get identical output.

Right now ConfigRewrite::encodeLine runs a stateless Windows-1252 QStringEncoder over the whole line. If the encoder reports an error, it falls back to encodeOneByOne, which encodes each character on its own. A surrogate pair counts as one character there. Any character that fails becomes "?". The converter's own substitute byte is not used because the player's text might really contain that byte. This is the only place that needs QStringEncoder and QString in the rewrite code. Everything else in that file (appendix, the CR scanning, the line endings) works on QByteArrayView. So I am moving the whole encoding into the line-composing unit as encodeConfigLine, beside MakeBindLine and MakeNameLine, and its header gains QByteArray. The rewrite header drops QString and the declaration. Keeping a wrapper in ConfigRewrite would leave the rewrite layer depending on text conversion, which is the coupling I want gone.

The behaviour must not change. The stateless flag still matters because it makes a lone surrogate at the end count as a failed character rather than input left pending. The Q_ASSERT_X about Qt lacking the converter comes along too. The callers need updating: the saver includes ConfigLine.h, and the rewrite test, the save test and BenchSave call encodeConfigLine. The tests should still check the exact bytes for bind lines that keep their spaces and for empty fields. A "?" case for an unencodable character and one for a lone trailing surrogate are probably worth adding.